The source and tests do not follow a consistent layout. Some lines run past the agreed width, loop and while bodies often sit on the same line as their header, and a few one-line function bodies are crammed inline. In some files the include order also drifts from the convention. The code should be brought into one uniform formatting style so that reviews show only real changes. Behaviour must stay the same.

In this notes-store test, the header include block has "Sanitized.h" placed right after "NotesStore.h", ahead of "AppPaths.h" and "Gbk.h". Other files keep the file's own header first and sort the rest alphabetically, so this one should move below "Gbk.h". In LargeStoresAnswerEveryLookupAndMerge, three for loops keep their single-statement body on the header line. The lookup loop over 23145 to 23145 + 176 and the two 30000-entry fills of n and j should each have the body on its own indented line. The same pass touches other files with long expressions wrapped and inline function bodies expanded, so this file should match that style rather than be formatted by hand in some other way.

This is purely a layout change. The loop bounds, the strings pushed, and the expectations (176 found, 30000 entries, front "10000b") are left as they are. No new test is needed. The existing suite should pass unchanged, and that proves the reshuffle of includes and loops did not change the meaning of anything. The other touched files probably still need a look for leftovers the formatter missed.